The office panel stays on screen even when no agent session is open, taking up space for nothing. Users want an opt-in menu switch, "Hide the office while no agent works", so the panel steps aside shortly after the last session ends and returns when a new one starts. If the user hid the window themselves, it stays hidden, and the window item keeps reporting the user's own choice.

The menu content header declares the actions the menu can call (bar, goToTerminal, terminalUnreachable and others) and holds checkboxes such as launch_ and notify_, each with a test accessor. I need one more action, setHideWhenIdle, so the menu stays free of controller details. I also need a hideWhenIdle_ checkbox and a hideWhenIdleSwitch() accessor so tests can click it. The idle logic belongs in CrewBarController: it watches the crew, runs a delay timer after the last session leaves, and keeps an autoHidden state apart from a hide the user asked for.

In refresh(), the window button currently reads bar->isShown(). After an idle hide that would say "Show window", which is wrong, so it should read shownByChoice() instead. The switch is synced from bar->hideWhenIdle() under a QSignalBlocker so the sync does not call the action again. Tests should check that the switch is off by default and that clicking it changes the bar's setting. They should also cover idle hiding, return when a session appears, and a toggle by the user winning in both directions.